If the database folder cannot be reached at start-up, choosing a reachable folder in Preferences still leaves no list or data until the program restarts. Saving the item panel also writes back all three counts, overwriting values another installation changed meanwhile.

Today StartUp ends by making the item table, pointing the view at "select * from item", opening it and building the list. That runs only once. When the folder was unreachable, Prefferences1Click only touches the view if ShopView is already active, so a good folder picked later never opens anything. I'll move that tail of StartUp into an openData member. It also sets the database name on Shop and ShopView from AppDirs->DBPath. When the view is not active and DatabaseReachable() holds, the preferences handler clears startUpProblem_, sets the session dirs, ensures the User and Stock tables and calls openData. If the folder is still unreachable, it returns and the data commands keep reporting it.

For saving, SaveItemPanel now edits and posts every count plus the price. I'll keep the counts LoadItemPanel read in loadedInStore_, loadedNew_ and loadedDefault_, and write only those the user changed, mirroring how the price is already tracked. A test should change one count, alter another in the row underneath, save, and confirm the other value survives.